The win32 platform test sources do not match what the project's formatter produces. Calls are wrapped earlier than the column limit requires, and the window test includes the header it exercises in the middle of the project includes. Running the formatter leaves a noisy diff. I want these tests to come out of the formatter unchanged so that real edits are not mixed with whitespace churn.

In the window test, `CreateWindowExA` calls inside `EXPECT_EQ` break their argument lists after `nullptr, nullptr` or after `stale, nullptr, nullptr`, although more fits on the first line. The `#include "platform/win32/window.h"` sits after SDL and gtest, beside the fixture header. The formatter probably treats that header as the main include of this test and wants it first, in its own block. The wraps look like they were made for a narrower limit. Where an entire call fits once it starts on its own continuation line, the formatter prefers to open `EXPECT_EQ(` and put the call and the expected value on separate indented lines. I will take its output as it is and not hand-tune the layout, because a hand-made compromise would drift again on the next format run.

The same clean-up covers the window fixture's `MakeWindow`, the registry tests and the UTF-8 tests, which have identical wrapping. In the UTF-8 file, adjacent literals such as `"\xE2\x82" "A"` need care. The split exists so that the `A` is not read as part of the hex escape, so I will write it as `\x41` to keep the same bytes and remove the awkward concatenation. Nothing here should change behaviour. The existing tests should still pass unchanged, and the formatter check should report no differences in these files.